The wording that names who holds a named event, "process P (uid U)" or "another process", is written out twice: once in the stop-server code and once in the platform event code. The two copies can drift apart. Log lines about a held event should read the same everywhere, from one source.

Today this file has its own holderText, which returns "another process" when holder.pid is 0 and otherwise "process P (uid U)". stopConsoleServer uses it to build the refusal "is still held by … after N s". The platform side has heldBy, which spells out the same two cases, each with "is held by" in front. Nothing ties the two together, so a change to one will not reach the other. I'll move the text into the platform code as namedEventHolderText, declared next to NamedEventHolder, and have heldBy and stopConsoleServer both call it.

I'm keeping the prefixes where they are, since "is held by" and "is still held by" belong to each caller. The shared piece is only the holder's description, and the pid-0 case keeps its "another process" fallback. The output has to stay exactly the same. A test should check both forms of the string, and the full refusal text from both callers.